The source files do not follow one layout. Trailing comments in struct fields are aligned in some blocks and not in others. The comment that closes a namespace has one space before it in some places and two in others. Include lists are out of order, and line wrapping varies. The code should match a single house style across the project, so that reviews carry no whitespace noise and the code is easier to read.

In this header, the trailing comments on the TPagesRequest and TFinishOffer fields are padded to a column wider than the longest field name needs. The closing brace of namespace zki has a single space before its comment. The rest of the project has the same drift: includes out of order, comments on struct fields lined up unevenly, lambdas wrapped by hand, and the "} // namespace" form. I want a formatter's conventions applied everywhere rather than hand edits. That means two spaces before trailing comments, comment blocks aligned to the longest field in each block, includes sorted alphabetically, and long calls packed into a longer line limit.

Nothing here should change behaviour. Field names, default values such as Upgrade = false and NeededBytes = 0, and the CreateWindowUi defaults stay as they are. The other files get the same treatment, for example the reordered includes and the reflowed WriteArchive and any_of calls. A normal build and the existing test suite are enough to confirm nothing moved. Any check worth pinning down is that running the formatter again produces no further edits.